When the private folder turns out to be a symbolic link, the error message only gives the generic system text for ELOOP, and that text does not help. The message should say plainly that the folder is a symbolic link and is not followed, so users understand why it was refused.

Right now private_folder_error handles ELOOP and ENOTDIR together. For both it prints "le dossier … n'est pas un dossier sûr : " followed by os_error_text(code). ELOOP comes up when a link sits where the folder should be, because open_private_folder_at does not follow links. The system string for ELOOP is about too many levels of symbolic links, which points the user in the wrong direction. ENOTDIR's system text does fit its case, so I'm keeping that branch as it is and splitting only ELOOP into its own case. Its wording will say the folder is a symbolic link that is not followed.

I'm putting the ELOOP check before ENOTDIR and leaving kForeignFolder first. The fallback "dossier … : …" does not change. A short comment will tie ELOOP to open_private_folder_at. I should still check that nothing else passes ELOOP in here for some other reason. A test should pin down the exact ELOOP message, and it should confirm that ENOTDIR still includes os_error_text.